Saving a document package is heavier and less dependable than it should be. Today the whole rewritten package is built in memory and then copied again into a separate buffer before any of it reaches the disk, so large documents cost several times their size in memory. A failed save, such as one on a full disk, gives either a generic Qt message or an ad-hoc byte count, not the system's own reason. Saving should go straight to disk beside the destination and keep the file's existing permissions. It should flush the result before replacing the destination, leave the earlier file and no leftovers when it fails, and report the system's reason for the failure.

Right now `guardarComo` opens `bytes_` as a writable in-memory libzip archive. The `Archivo` wrapper keeps an extra reference on its buffer source so that it can read the result afterwards. After `zip_close`, the code stats that source, allocates a second `QByteArray` of the full size, reads the rewritten package into it, and hands it to an unbuffered `QSaveFile`. A package therefore lives in memory at least three times during a save: the original bytes, libzip's rewritten buffer, and the composed copy. The full-disk case is handled by comparing written bytes against the size and making up a sentence. When `zip_close` itself fails, the error is only `zip_strerror`, with no errno behind it.

I'd rather let libzip write to a real file. First I copy `bytes_` into a hidden file made with `mkostemp` in the destination's own directory, so the final `rename` stays on one filesystem and replaces the destination in one step. Then I `zip_open` that path, replace the main part, force deflate on it, and `zip_close`. libzip copies the other entries as they were stored without holding the result in my memory. After that I fsync the temporary, rename it over the destination, and fsync the directory on a best-effort basis. Keeping `QSaveFile` and feeding it from a libzip source would still need the composed package in memory, which is the cost I'm trying to remove. Only the writable use of `Archivo` goes away, so that class becomes read-only. It then owns no source of its own: the archive takes the source on success, and the source is freed only when the open fails. `abrir` has to stop passing flags.

A small RAII holder for the temporary covers cleanup. Its destructor closes the descriptor and unlinks the path unless `colocar` succeeded, so every early return leaves nothing behind. It also needs the right mode. If the destination exists, I copy its permission bits; otherwise I use 0666 minus the umask, which I read by setting it and restoring it. The write loop has to retry on `EINTR` and treat a zero-byte write as failure. Closing the descriptor can clobber `errno`, so I save the write's code and restore it when the write failed. The caller then reports the right reason.

For messages I use the project's `motivoSistema` from `platform/motivos.h`, trimming a trailing period because the text follows a colon in the caller's sentence. That helper's behaviour and linkage still need a look. When libzip fails, I check whether the error is `ZIP_ET_SYS` with a non-zero system code and show the system reason in that case, so a full disk reads as such. Otherwise I fall back to `zip_strerror`. On any failure after the open I `zip_discard`, and I free the replacement source only if `zip_file_replace` did not take it. If `zip_open` fails, I build the message from the integer code and release it with `zip_error_fini`.

The directory fsync is deliberately unchecked. The rename has already happened by then, so reporting failure would be misleading. A negative index from `zip_name_locate` simply yields a null source and a libzip error message.

Tests should pin down several things. A save to a new path reopens with the new main part and the other entries byte-identical. Overwriting a file keeps its mode, and a new file follows the umask. After both a successful and a failed save, no hidden `.name.XXXXXX` files remain in the directory. A failing save, for instance into a directory without write permission, leaves the previous file untouched and returns a non-empty message without a trailing period.